Item rows may now be stored on a server in batches, so the store can refuse a row some time after the importer handed it over. When that happens, the import's error message names whichever CSV record was being read at that moment rather than the record that was refused. The import also throws away the description files of every row in the batch, including rows the store actually kept. The error should name the record the refused row came from. Rows stored before it should keep their files, and only the refused row and the rows after it should lose theirs.

Today RowImporter hands each assembled row to m_insert->insert and then appends that row's description files to one flat QStringList, m_batchFiles. When a commit fails, it removes all of those files and rethrows. ImportCsvFile catches the StoreError and builds its message from reader.recordsStarted(), the record being read at that moment. This is correct only as long as insert refuses the row it was given, at once.

The ItemRowInsert interface now says otherwise. Rows may wait inside the insert until flush(), and insert or flush throws RowRefusedError carrying the row's place among all rows ever given to insert, counted from 0. The rows before it are stored. So a refusal can name a row I handed over several records ago. Blaming the current record points the seller at the wrong line. Deleting every file in the batch removes descriptions belonging to rows that will be committed.

I need a mapping from the insert's row numbering back to my own bookkeeping. I'll keep m_batchFiles per row, as a QList<QStringList>. Next to it goes m_batchRecords, holding the reader's recordsStarted() at the moment each row went. For that, RowImporter needs a reference to the ShopCsvReader, and ImportCsvFile must pass it in. A counter, m_rowsBefore, holds how many rows were given before the current batch, so e.row() - m_rowsBefore indexes into the batch.

I append the record and an empty file list before calling insert, so a refusal of this very row already has a slot. On success I fill that slot with m_rowFiles. A shared refused() helper clamps the index into the batch, records m_failedRecord when the slot exists, removes the files from that slot onward, and truncates both lists. Clamping matters because a bad or unexpected row number must not index out of range.

The alternative the code suggests is to keep the flat list and keep blaming recordsStarted(). With waiting rows, that is exactly the bug, so I'm not taking it. I also considered rolling back the whole batch on a refusal. But the contract says earlier rows are stored, and keeping them matches what the seller sees afterwards. So commit() first flushes and, on RowRefusedError, trims the batch and remembers the refusal. It then still commits the kept rows, and only afterwards throws a StoreError with the refusal's message.

If the commit itself fails, all remaining batch files go, as before. In both outcomes m_rowsBefore advances by the batch size and both lists clear, so numbering stays aligned with the insert's count. The other path that commits an open transaction quietly must also flush first. If that flush fails, it rolls back instead of committing a partial state. In ImportCsvFile, the message uses failedRecord() when set and falls back to recordsStarted() otherwise, so failures unrelated to a refused row read as before.

A test should refuse a row in the middle of a batch on the batched path. It should check that the message names that row's record and not the current one, that rows before it are committed with their description files intact, and that the refused and later rows' files are gone. A second case should refuse at flush in the final commit. A third should cover a refusal at the immediate insert, where the failing record equals the current one. The commit-failure case should still remove every batch file.